In Eraser 2, a brick that carries a bonus icon and number draws them itself at the end of its own draw. Because the icons animate constantly, such a brick always has to be drawn on its own, and the board's picture changes every frame even when no brick has moved. Each icon also switches blending and depth testing by itself. I want a brick's drawing to cover only its model, so an unchanged board can be reused from frame to frame. The icons and numbers should be drawn over everything in one pass, grouped by picture, and should fade with a vanishing brick.

Right now `CEraser2Brick::Draw` sets the scale to `(scale + m_swell) * m_zoom`, draws the model and reads `GetScaledSizeZ()` while that scale is still in place. It then restores the scale. If there is a `m_bonus_sprite`, it turns on blending, turns off depth testing, places the icon on the upper right quarter and the number on the lower right quarter at half the front depth, and draws each one. In the header, `IsDrawnAlone` counts `m_bonus_sprite` as a reason to draw alone. So every brick with an icon drops out of the batch, and every icon pays for its own state changes.

The cause is that two things with different lifetimes are mixed in one draw. The model changes only when the model itself, vanishing, alpha, highlight, zoom or swell change. The sprites change every tick.

I split them. `Draw` keeps only the model. A new `AddToPrint` records what `Draw` reads: the model, `m_vanishing`, `m_alpha`, `m_highlighted`, `m_zoom` and `m_swell`. The frame cache can then tell whether the brick's picture really changed.

A new `PlaceSprites` only positions the icon and number and returns the corners of the right half they cover. This lets the field draw them all in one pass, icons first and then numbers, binding a texture only when it changes.

I pull the size formula into a private `GetDrawnSize` so `Draw` and `PlaceSprites` agree. For the depth, I use `size * GetExtentZ() / 2` instead of rescaling to call `GetScaledSizeZ`. This is probably the same value, but I should check that `GetExtentZ` is the unscaled extent.

I considered keeping the sprites in `Draw` and adding their frame to the print. That would spoil the cache every frame, so I rejected it.

For edge cases, a brick without an icon returns false and leaves the corners untouched. The number sprite is optional, so the icon is placed without it. The corners run from `p.x, p.y - size/2` to `p.x + size/2, p.y + size/2` at the front z. Vanishing bricks hand their alpha to the sprites. Feeder bricks need the same treatment as board bricks.

Other code has to change along with this. The header drops `m_bonus_sprite` from `IsDrawnAlone` and exposes the number sprite and the sprite alpha. The field gains print and sprite passes, the cell board prints every cell, and `CEraserBrick` gets its own `AddToPrint`. The screen code that calls `DrawSprites` after `Draw` still needs a look.

Tests should check three things:
- the icon and number positions and the returned corners for a swollen, zoomed brick, and the false return without an icon;
- that the print changes when the swell or alpha changes;
- that the print stays the same when only the sprites advance.